When the backups folder under the machine's program data has been open to other accounts, resetting its permissions only fixes the folder itself. Files already inside keep their own owners and permission lists, so some of them may still be changeable by ordinary users. Nothing reports this today, and a restore could take such a file as a real backup. Whenever the folder's permissions are reset, every file inside that others can still change, or whose permissions cannot be read, should be named with the reason. Those files should be left untouched, and the restore should not rely on them.

Today `SecureFolder` checks the folder's access and looks for a `Stranger`, meaning an account other than Administrators, SYSTEM, TrustedInstaller or the account we run as. If it finds one, it calls `FilePlatform::ProtectFolder`, reads the access again, and returns true once no stranger remains. It never looks inside the folder. A reset list governs what gets created from then on, but files put there earlier keep whatever owner and list they had. A caller that then reads backups from that folder has no way to tell which files others could have changed.

I'll add an optional `std::vector<std::wstring>* othersMayChange` that defaults to nullptr, so existing callers compile and behave as before. Only on the success path after the reset will I walk the folder with a new `FilePlatform::ListFiles`. For each file I'll read its access with `ReadFolderAccess` and record one human-readable line for each file that a stranger may change or whose permissions cannot be read. If listing itself fails, I'll record a single line for the folder. I'd rather name these files than reset their permissions too. Resetting would make a file look trustworthy even though its contents could already have been altered, so leaving them as they were and naming them is the honest result. The real `ReadFolderAccess` opens its target with `OpenFolder`, and I still need to check that this works on plain files. Moving the security-descriptor reading into a shared `AccessOf` is probably the way to let a file-handle path reuse it.

The messages need an account label, so I'll pull out `AccountText`, which gives the name or falls back to the SID, and declare it in the header. Restore also has to find the backups location, so `BackupsFolder` builds Tandrel\Backups from `SystemPlatform::ProgramDataFolder` using `AddBackslash`, which needs FuncLib.h. The restore code then has to pass the vector and skip the files it lists.

The fake platform needs `ListFiles` that returns only direct children. Its `ReadFolderAccess` should treat a file that has contents but no recorded access as owned by Administrators. Tests should pin down four things: a file writable by a stranger is named with that account, an administrator-only file is not named, a listing failure yields one folder line, and a null pointer leaves the old behaviour unchanged.